When a PNG or GIF with transparent areas is assigned to a TBitmap32, the colour hidden under fully transparent pixels shows through. Often that is a garish leftover such as pure green. Transparent and semi-transparent parts should instead come out as they look on screen: drawn over black. This applies both on the card and on the device.

Today TBitmap32::AssignGraphic treats any ui::TBitmap through AssignBitmap. That path keeps a 32-bit source's pixels and then calls MakeOpaque. Making the pixels opaque only sets alpha and leaves the RGB untouched. So a transparent pixel in a decoded PNG or GIF keeps whatever colour the file stored under it, and that colour becomes visible. I'll add a private AssignDrawnOverBlack, and AssignGraphic will route ui::TDecodedImage to it before the plain TBitmap check. It first runs AssignBitmap. If the result is non-empty and the source is pf32bit, it walks each row: it saves the row, fills it with opaque black and blends the saved row over it with BlendRow; after the last row it makes the pixels opaque. Applying this to all 32-bit bitmaps would change how existing class-library bitmaps keep their alpha, so I limit it to decoded images. I'll also update the Assign comment.

Tests should cover fully transparent pixels becoming black, half-alpha white becoming mid-grey, and opaque red staying red. They should check this both on the card and in the device payload's JPEG, within JPEG error.